Each constraint build start zeroes every body slot's full Jacobian buffer, although a build only ever writes its first `capacity` rows. That wastes time on every build. Only the rows a build can touch should be cleared, and rows left over from an earlier build must still never leak into a new one.

In KdtBclBuildBegin I get the row view from the input, clamp the slot count to kLokdConstraintMaxBodies, and then zero sizeof(KdtKorJacobianBuffer) times slots bytes starting at b->jacobians. That clears each whole buffer, meant for the maximum row count, even though a build writes at most b->capacity rows. The per-row arrays xi and c are already cleared only up to capacity, so the Jacobians are the odd one out. A single flat memset also assumes the slot buffers sit next to each other. Instead I loop over the slots and zero capacity × sizeof(KdtKorJacobianRow) bytes through b->jacobians[s]. That works whether jacobians is a 2D array or an array of pointers.

This relies on capacity never being larger than the number of rows a KdtKorJacobianBuffer holds, and on nothing reading rows past capacity. Both still need a check where capacity is set and wherever the rows are consumed. A capacity of zero simply clears nothing. A test should fill the buffers with junk, run a build that appends nothing, and confirm that every row below capacity in every clamped slot comes back zero.